The command-line tool misleads people in several small ways, and scripts get hurt by it. A missing catalogue is reported as "d2items.dat not found!" even when the user named another file. Mask bits that match no category are silently dropped. A failed write to standard output still exits 0, leaving a truncated file. A damaged bases file gives repeated or confusing complaints. A bases file that cannot be replaced may be left half-written. Non-ASCII names are not reliably printed as UTF-8. Every failure should name what went wrong, exit with a meaningful status, and write output either whole or not at all.

Right now a missing catalogue prints the dialog's stock line, "message: d2items.dat not found!". That wording is wrong when someone passes --file /nonexistent/mod.dat. I want the CLI to say "tolvane-cli: the catalogue <path> cannot be opened:" followed by the system's reason, and to keep exit status 1. A missing --bases-file in both bases and plan likewise exits 1 with "the bases file <path> cannot be opened". A missing import folder should give exactly one line, "no such folder". Today the test only searches the error stream for "no runes.txt", which tells me nothing about how many lines come out. I'll pin it with an exact comparison so one failure produces one message.

Input validation is too forgiving in some places and too strict in others. A --mask keeps only bits 0 to 14 and quietly drops the rest, so 65536 turns into an empty search. I'd rather refuse any bit beyond the fifteen categories with status 2 and a message that repeats the value, for 65536, 32768, -1 and 98304 alike, while --mask 0 stays a legal empty search. Category names have the reverse problem. The normaliser cuts everything from the first bracket, so "helms(anything)" is quietly read as helms. I'll match names against the key and the caption exactly, in either number, with a caption's note allowed or left off: "Staves (not Orbs)" is accepted and "helms(anything)" is refused. The unknown-category message changes to quote the name, "unknown item category 'hats' (…". For --have, the test case moves from "ber," to "ber:". A trailing comma becomes harmless, while a colon with no count is still a usage error.

The bases output needs some care. Each row gets a ninth column for the class a class-only base belongs to, such as Paladin for Sacred Targe. A requirement the base doesn't have prints "-" instead of 0, so a missing requirement is no longer confused with a real zero. In JSON it becomes null. The JSON kind and the bases file import writes switch from captions like "Swords" to the CLI keys like "swords" and "paladin-shields". That keeps them consistent with what --types accepts. The shipped-bases tests in the other suite will expect keys too. The data/d2bases.tsv file probably needs regenerating.

For output failures, every command has to check that standard output was actually written. Otherwise a full disk leaves a truncated file with status 0. I'll give this its own exit status, 4, with the message "standard output cannot be written:" followed by the system's reason. That covers every format, plus help, --version and subcommand help. Running each command with output sent to /dev/full exercises this for real. The bases file written by import must also land whole or not at all. If the target can't be replaced, for example because it is a directory, the command fails with status 1 and leaves no stray temporary file next to it. If it can, the old contents are fully replaced.

A damaged bases file, such as a row with too few fields or a non-numeric socket count, should be refused with status 1, not treated as a usage error. Each problem should be reported once, as "<path>: line N". That must hold for bases on a word that exists, on one that doesn't, and for plan --base. The test collects the error lines, checks that no line appears twice in a row, and skips the catalogue's own "message:" lines.

Finally, names stored in Windows-1252 in the catalogue, such as "Zoë" and "Æther", must come out as UTF-8 from list, search and plan in tsv, table and json, and in the search details too. Table columns have to be padded by character count, not byte count. The test counts non-continuation bytes before the last column and expects the same count on all four lines.